Builds that have no vector code paths produce an unused-variable warning for the scalar head helper in the pixel block copier. That noise matters in builds that treat warnings as errors. Separately, two public row and image copy entry points each keep their own cached lookup of the widest available pixel vectors. Both problems should go away while copy behaviour stays exactly the same.

In copyPixelBlocks, the head lambda copies the scalar pixels that come before the first aligned store. It calls firstAligned when streaming and opaquePixel for each pixel. In some builds no vector branch is compiled in, so nothing calls head and the compiler warns about an unused variable. Marking it [[maybe_unused]] fixes this without adding preprocessor guards around a lambda whose body is the same in every build. I also reword its comment to say why it can go unused. Wrapping the lambda in #if blocks would copy whatever conditions the vector branches use, and those would drift apart over time.

copyRowAsRgb32 and the reader-taking copyUprightRgb32 overload each hold a function-local static initialised from availablePixelVectors().constLast(). That is two separate caches of a value that never changes while the program runs. I move the static into one helper in an anonymous namespace so the detection happens once and both callers share it. The result is the same as before: both still pass the widest vectors, and static initialisation stays thread-safe. A test should check that the public entry points produce the same pixels as an explicit call with availablePixelVectors().constLast(). The build check is that the no-vector configuration compiles without warnings.